An empty picture on a product is treated as a damaged image today. If a product already has an empty photo stored, opening its Foto tab shows "Imagem JPEG inválida." instead of the blank placeholder. Choosing an empty file as the product's picture is also accepted and saved as an empty photo, which causes the same error later. An empty photo should count as no photo and show the placeholder. Choosing an empty file should be refused with a clear message naming the file, so nothing empty ends up in the database.

Today the photo helper's `mostra` falls back to the placeholder image (arquivoLimpa) only when the field value is null. A stored zero-length BLOB is not null, so it goes on to the JPEG decoding path and probably reaches the "Imagem JPEG inválida." message. On the write side, `escolhe` reads the chosen file and stores its bytes with `rs.setValor` whenever the read succeeds, even when those bytes are empty. That is probably how empty BLOBs got into existing databases.

I'll fix both ends. In `mostra`, an empty byte value gets the same treatment as null: the placeholder is loaded. I don't want to try to repair old rows, and reading empty as "no picture" covers them without touching data. In `escolhe`, once the file has been read without error and turns out to be empty, I show an information message, "Atenção, o arquivo … está vazio, escolha outra imagem!", with the native path, and return without setting the field. The record keeps whatever it had, null in the test case. An empty file is the user's mistake, not a failure, so I don't throw a dados::Erro the way a read failure does.

The test is data-driven. One row stores an empty BLOB directly. The other stores null, then enters edit mode and picks an empty file. Both rows check that the Foto tab shows the blue placeholder with no message box. The second row also checks the exact message text, that B_FOTO is still null in the dataset, and that after saving the database column is still null.